Applying a batch of change steps to the search index is slower than it should be, because each step is wrapped in its own savepoint that costs more than the step does. The batch should be cheaper while keeping the rule that a failed step is undone alone and the others kept. The batch also has to handle failures that end the whole transaction without leaving later steps committing on their own. The header comment should state exactly when the call throws and what is kept then.

Today applyChangeSteps opens one transaction and wraps every step in SAVEPOINT change_step. On an SQLite::Exception it rolls back to that savepoint and counts the failure, then releases the savepoint. Each step is a single statement, upsertRow or deleteRows. SQLite already undoes a failed statement alone and keeps the transaction going, so the savepoint buys nothing and costs about twice what the step does. I can drop the savepoint entirely.

The catch is that some errors, such as a full disk or an I/O error, make SQLite roll back the whole transaction. Without a savepoint, the remaining steps would then run in autocommit and each commit alone. The old ROLLBACK TO would probably have failed there too. So in the catch I check sqlite3_get_autocommit on the handle and rethrow if it reports autocommit, meaning the transaction is gone and nothing is kept. The header comment has to promise that. A test should check two things. A failing step is counted while its neighbours persist. A transaction-ending error throws and leaves no step applied.